Every engine test fixture builds the same scaffolding by hand: a browser factory with recorded messages, a host widget, a control sized to fill it, and the matching teardown. The page-control tests carry their own copy, and it is drifting from the others (for example, it never waits for the window to appear). The page-control fixture should share the common setup with the other engine fixtures, keeping its own test pages.

PageControlTest's SetUp creates a WebEngineBrowserFactory over a RecordingMessages, makes a 640×480 host QWidget, creates the control into it, sets its geometry and shows the host. Then it registers the "/one" and "/other" pages on its LocalHttpServer. TearDown resets the host before the factory. The BrowserControl, PageRequests and Downloads fixtures each hold a near-identical copy. The others also call qWaitForWindowExposed, and some swap HOME for a temporary directory. I am moving that scaffolding into a shared EngineTest base. It probably defaults to 640×480, since BrowserControlTest passes 800×600 explicitly, and it takes over the window-exposed wait.

Here, SetUp calls EngineTest::SetUp() and then adds the two pages. The TearDown override goes, so the base must keep the order of destroying the host before the factory. The messages, factory, host and control members go too, along with the Doubles.h include, which now probably comes in through the base; I still need to check nothing else here uses it directly. The existing SetUpTestSuite, OpenDialog, page() and server stay as they are. page() still casts control->widget(), so the base must expose control under that name. One behaviour changes: these tests now also wait for the window to be exposed. The existing tests should pass unchanged, and any that are flaky about painting should become steadier.